When a workspace's file is changed on disk while its detail sheet is open, whether edited by hand or written by another program, the sheet refreshes its name, its counts and its rows once the library rereads the file. Its icon and colour do not. The tile still shows the old icon, and the tile colour and picture tint stay the old colour. The sheet should show the icon and colour the file holds now, so the user never sees a mix of fresh and outdated details for one workspace.

Today the detail sheet already follows the file for some fields. After `store().save(work)` and `model->reload()`, the test checks that `storedName` on the view, `applicationsText` on the state and the shown application rows reflect the new file. The icon and colour are probably taken from the record once when the sheet opens, or bound to a copy that the reload never touches. That would explain why "detailIcon" keeps its old `icon` and `tileColor` and "detailPicture" keeps its old `tint`. I still need to look at how the sheet fills those bindings, and make icon and colour come from the same refreshed source as the name and counts, rather than patching each item separately in a reload handler.

One edge case is the user having the icon or colour picker open, or having changed them, when the file changes. Whatever rule applies to an edited name should probably apply here too, so I'll match how the name field already behaves. The other case is a colour key the theme doesn't know. The sheet should resolve it the same way it does on first open.

I'll extend the existing test rather than write a new one, since it already sets up a workspace with icon "star" and colour "coral" and reloads it. Before the change, I'll assert that the icon's `tileColor` and the picture's `tint` equal `theme->color("coral")`, with the theme taken from `ui::Theme::of(harness.engine())`. Then I'll set `work.icon` to "hammer" and `work.color` to "teal" next to the name change, and after the reload assert that the icon shows "hammer" and both colours are the theme's "teal". I'll also update the comment above the test to mention icon and colour.